The spelling context menu's "Add to Dictionary" and "Ignore All" items, and the message shown when a word cannot be saved to the personal word list, always appear in English. They ignore the user's language, unlike the rest of the interface, which is being made translatable. These strings should be translatable, with notes that give translators context.

In popupSpellingMenu the two menu actions and the failure message are built with QStringLiteral, so translation tools never extract them and the user never sees them translated. SpellingCommands is probably a QObject with Q_OBJECT, since it connects with `this` as context. That means tr() works and puts the strings in its own context, which matches how the other command classes are being converted. The object names such as mnuSpellAdd stay as QStringLiteral because they are identifiers, not text the user sees.

"Ignore All" and "Add to Dictionary" are short and could be misread, so each gets a translator comment saying what it does. The failure message keeps %1 and applies arg() after tr(), so translators can move the path within the sentence. Its comment should sit right before the tr() call so lupdate picks it up. A test could check that the actions keep their object names and that the English text stays the same when no translator is loaded.